Loading the careers file now leaves out a career that cannot be read, and loading carries on. A backup restores careers by their position, so writing one while a career is missing would restore the wrong careers and lose the missing one entirely. The backup should refuse in that case, tell the user which careers are affected, and write nothing.

LoadCareers no longer fails on the first bad career. A career whose track, texts or job names do not decode, or whose texts are missing, is skipped, and its id goes into the set's leftOut list. BackupToFile only checks Count() against MaxBackupCareers and then writes the careers it has. Because a backup restores careers by their place, a gap in the set shifts every later career onto the wrong slot. Writing a partial backup with a warning would still give a file that restores wrongly. Refusing is the only honest outcome, so the check goes before any chunk store or container is built, and nothing reaches the disk.

The message lists each left-out id as "#id", separated by commas, and points to the warning shown after the load. It is shown through port.Tell as an error, and the function returns false. A test should load a set with leftOut filled, call BackupToFile, and check three things: it returns false, the file is not created, and the error names every left-out id. A set with nothing left out should back up exactly as before.